The screenshots of the split dialog are built on a tiny test MP3 copied in as "Morning Light.mp3". The pictures therefore show an empty-looking overview and splits only a few positions wide. They should instead show a real album of a few minutes, with loud and quiet stretches, whose levels have been drawn before the picture is taken.

Today the fixture opens user.Copy("cbr96_id3v1.mp3", "Morning Light.mp3"), hides the sound notice, and fills the list straight away. The rows it adds run from 5 to 21 and from 21 to 47. On a clip that short, the overview strip and the list rows look trivial. The levels are also decoded off the UI thread, so nothing guarantees that the overview is ready when the picture is shot. I want this fixture to open the same album as the main-window screenshot, through the user home's AlbumAudio(). That helper copies the file named by KERFLINE_SCREENSHOT_ALBUM as "Harbour Sessions.mp3".

After hiding the notice, the fixture should call shots::WaitForOverview so the strip is drawn before FillList runs. That helper is the same wait the main-window screenshot now uses in place of its inline qWaitFor. The two added rows should then span real stretches of the album: 0 to 678 and 678 to 1298. Their bounds 678 and 1298 match the slider positions used in the main-window picture, so the screenshots agree with each other. When the environment variable names no file, the copy fails loudly, which is the right outcome. A screenshot run is the test here: nothing new to assert beyond the overview becoming ready.